Picking a new avatar and then tapping the background button within the upload delay sends the avatar as a background. Picking a second avatar before the first upload is answered can lose it: the first answer may clear the saved picture the second still needs. Each picture should upload as what it was picked as, and the latest avatar should stay.

Today a picked avatar is saved to the Documents file and onPostData is scheduled a second later. onPostData reads the controller's `type` member only when it fires, so any picture button tapped in between decides the "type" sent. I'll add a private upload(pictureType) that builds the request from an explicit type. onPostData keeps its public shape and calls upload(type). The delayed call from the picker becomes a lambda that captures the type at pick time. That is better than freezing `type` or blocking the buttons, which would change what the user can do.

For overlap, every save writes the same file, so an answer must remove it only if it still holds the picture that upload sent. A counter bumped in saveImage, captured when the upload goes and compared when the answer comes, settles that. The header comment should say that answers write nothing themselves and that the reload is ordered by `readings`. A test should pick two avatars, with the first answered either before the second goes or after the second. It should check that each upload carries its own picture and that the second avatar stays on screen and in the stored record.